The program cannot tell whether the tree holds changes that have not been saved. Only changes that affect launcher paths are counted, so edited colours, flags, a new order or a new current group go unnoticed. The model also lets a group be put inside itself or inside one of its own subgroups. We want every change that the data file would show to be tracked, so edits can be saved soon after they happen. The model should refuse such a move with the existing warning.

Right now the only counter is ChangeCount, bumped by NoteTreeChange, and it is meant for changes that alter which launcher has which path. Callers use it to tell whether what they worked out from the tree is still valid. I don't want to bump it for a colour or an order change, because that would throw away those results for no reason. So I'm adding a second counter, EditCount, read through TreeEdits and bumped by NoteTreeEdit. NoteTreeChange bumps both, since every path change is also an edit. The field setters in the header route through a small Edit helper that notes an edit only when the value really changes. TExecItemList::Reorder is the tricky case. Every listing of a group passes through it, so noting an edit unconditionally would mark the tree dirty just from viewing it. I compare each item's new index with its old one in Slots, and I also treat a size mismatch as a move.

CheckCanHold only checked depth. A group placed inside itself would make every upward walk loop. The tree drop already refused this, but other paths, such as the list view drop, reached the model without that check. I'm adding an IsInside check ahead of the depth check and moving the warning text into SubGroupTargetText so the UI and the model share it. Tests should pin down several things. Reordering into the same order leaves TreeEdits unchanged, and a real reorder bumps it. NoteTreeChange bumps both counters. CheckCanHold throws for a group itself and for its ancestors, and it never throws for plain items.